The plugin looks up a parameter by name and reads its value in several places, and each place spells out its own version of that lookup. The overlay code keeps a private fetch-and-read pair. The launch code keeps a templated reader of its own. The string setter repeats the same four steps inline. These copies can drift apart, and a fix to one does not reach the others. Each spot also has to handle "the host gives no value" in its own way. One shared way to do the lookup and the read, with a default when the host gives nothing, would keep them consistent.

In the overlay file, a local fetchParam gets the instance's param set, asks for the handle by name and returns it. A local readInt calls paramGetValue on that handle and returns 0 if nothing is written. The pen code and the draw-mask check read select_tool and draw_mask through readInt(fetchParam(...)). For brush_size, the pen code seeds a double with kDefaultBrushSize and calls paramGetValue itself. The launch file has a template readParam that does the same steps with a caller-supplied default. setString in another file inlines those steps before paramSetValue. So there are three copies of one lookup, and the two ways of reading a default are really the same idea written twice.

I plan to declare fetchParam in the shared header, documented as returning null when the host gives no parameter. readParam moves into that header as a template built on fetchParam, so the default survives whenever paramGetValue writes nothing. The overlay file then drops its own fetchParam and readInt. The tool and draw-mask reads become readParam(effect, name, 0), and the brush size becomes readParam(effect, "brush_size", kDefaultBrushSize). The launch file loses its template, and setString calls fetchParam. fetchParam still needs a single out-of-line definition in some source file. I need to find where, because the overlay's local copy is going away. readString stays local, since it copies out a char pointer and the template does not fit it.

The type of the default literal picks the value type. readParam(..., 0) reads an int and the brush default must stay a double. A test should check three things: a missing parameter yields the given default, select_tool and draw_mask still read as ints, and brush_size still reads as a double with kDefaultBrushSize as the fallback.